The title screen's main menu has no way to resume a saved game; players can only start a new one. A Continue entry is wanted above Play Game, visible and clickable only while a saved game is offered. The existing five entries must stay exactly where they are.

Today CreateAllMenus builds "main" with AddColumn at offset 0 and five items, ids 1 to 5, which the test pins at y 220 to 380 around 300. I need a sixth item, id 6, which the title code will treat as Continue. The trouble is that the automatic column seems to centre on the menu's item count. The SetMenuProperty test's late item lands at (5 - 3) * 40 + 300, so a sixth item would probably shift the column 40 pixels up. So I pass an offset of 40 to bring the five back to 220 to 380. I place Continue explicitly at (400, 180), one step above the column. It starts with enabled = 0 so it never flashes or takes a click before the title checks whether a saved game exists. The title code then sets its enabled flag and text each frame.

The menu test must now expect six items. The first five keep their positions and ids, and item 6 sits at y 180 and starts disabled. The SetMenuProperty test's late item has to move to id 7 and index 6, and its expected y needs recomputing.